The vertical scroll bar of the characteristics view in the result window picks up the surrounding frame's caption colour for its arrows, so it clashes with the light cyan, black-text view it belongs to. It should match that view's colours whatever the desktop palette is.

In placeControls, the result window already gives m_characteristicsView its own palette, with black text. Its vertical scroll bar is a separate child widget, though, and it does not get those colours. Going by the comment I am adding, its arrows end up in the frame's caption colour rather than matching the view. Elsewhere in this round I am pinning colours the desktop would otherwise decide, such as the exit screen's check box and the date lists' highlight. The app style also moves from plain "Fusion" to a program style, so the scroll bar probably draws from whichever palette roles that style reads.

I do not know for certain which roles the style uses for the track and arrows. So I take the scroll bar's own palette and set Window, Base and Button to kLightCyan, and WindowText, Text and ButtonText to black. Putting this on the scroll bar leaves the parent frame's caption colour alone, which a broader palette change would not. A test could check that the scroll bar's palette reports kLightCyan for Button and black for ButtonText.